Importing a file prepares each record statement once and reuses it, but finding the prepared pieces costs too much per record. Every lookup builds a string key from a pointer in hex, a type letter and the filled-key mask. That key finds the generated SQL, and the SQL text is then hashed again to find the prepared SQLite statement. The cached field copies between record types use the same kind of string key. This runs for every record of a large file. Lookups should cost little, with no string building and no second search, while statements stay prepared once per file.

Right now `TDataStruct::comando` builds a QString on every call. It joins the structure pointer as hex, the type letter and, except for inserts, `chavesPreenchidas()` as hex, then looks that string up in `ConsultasPreparadas::comandos`. The result holds the SQL text. `existe` and `executa` then go through the static `comandoPreparado` helper, and that helper does a second search in `comandos_`, an `unordered_map` keyed by the whole SQL string, to get the `SqliteStatement`. `copiaGuardada` does the same kind of string building for `copias`. So every record pays for formatting numbers, allocating strings and hashing long SQL text just to reach objects that are already built.

The fix is to make the keys the values they are built from. `ChaveComando` holds the structure pointer, a `char16_t` type and the `quint64` mask. `ChaveCopia` holds the type and the two structure pointers. Each gets a defaulted `operator==` and a `qHash` that uses `qHashMulti`. The type changes from QChar to `char16_t` because that is simpler to hash and compare. The callers already pass `u'S'` and similar literals, so they need no change. I could keep the SQL-keyed statement map and only change the first key, but the second search would stay. Instead I put the prepared statement inside `Comando` itself, as a `shared_ptr<SqliteStatement>` that is created on first use. One lookup then gives both the SQL and the handle, and `comandos_` with its `comandoPreparado` goes away.

I use `shared_ptr` rather than `unique_ptr` because `Comando` is copied. `montaComando` returns it by value and QHash needs its values to be copyable. This lets `Comando` be copied while it still holds a statement. Because the statement is now filled into the `Comando` on first use, `comando()` and `executa` must return and take a non-const reference. The unordered_map include can go.

Edge cases: when there is no `ctx.consultas`, or `quantidade() > 64` (too many fields for the 64-bit mask), `comando()` returns the caller's local `proprio`. Its statement is prepared into that local and is dropped when the local goes out of scope. That matches the old `avulso` optional only when there is no `ctx.consultas`; with more than 64 fields the statement used to come from `comandos_` and is now prepared on each call, so behaviour there changes. Inserts still store 0 as the mask, as before where the mask part was empty, so all inserts for one structure share a single entry. Two structures that produce the same SQL now get separate prepared statements instead of sharing one. That is harmless, just a little extra preparing. The SQL generation in `montaComando` does not change. I still need to check the rest of `executa` for how it uses the statement.

A test should import a file with repeated records of the same type and different sets of filled keys. It should check that existence tests, updates and inserts give the same rows as before, that the statement for each key set is prepared only once, and that a structure with more than 64 fields now runs through its own one-off statement.